When a billing area (Abrechnungsbereich) has lost all its points, the area list shows "0 - 0" in its range column. That looks like a real range and misleads the user. Such an area should show "keine" ("none") there instead, so it is clear the area has no points left. Its stations and other columns stay as they are.

Today ReadAbrBerRows always formats the range column as von and bis joined by " - ", both through WholeNumber. An area whose points have all been deleted probably carries zero in LfdNr_von and LfdNr_bis, so it shows as "0 - 0". I want the "is there anything in this range" test to live in one place, on the model. So I'm including CAbrBereich.h and calling a static CAbrBereich::HatPunkte(von, bis) on the raw record-set values. I won't compare against zero here in the list code. The edit dialog needs the same test as a member call, and it should use the same rule.

Only the displayed text changes. The sort key still uses von, so empty areas sort first (key 0), and the station and Kostenstelle columns are untouched. The test should add an area with von and bis both 0 next to a normal one. It should check that both rows come back and that the empty row's first text is "keine", while the normal row still reads "3 - 8".